The web options dialog still has two gaps in behaviour. First, when web display has never been enabled, there is no key yet. Turning it on for the first time should create an acceptable key, save it to the ini file, start serving, and show the full address in the dialog. Second, a port that is typed but not confirmed is lost when the dialog is closed. That port should be applied and saved when the dialog closes, so that what the dialog showed is what actually runs.

The fixture's other tests start with a main form whose web settings already serve on m_port. This case needs a different start: web display off, with no token, a free port that is not m_port, and Listen set to 127.0.0.1. I save those settings with SaveWebSettings before building TfrmMain and stop timDelayedStart. On opening, the dialog should say "Табло в браузере выключено", the URL field should be empty because there is no key, and the copy button should be disabled. I avoid 8787 because another console on the machine may already hold it.

Two behaviours need checking. The first is what happens when chkEnabled is toggled with no token present. The code probably needs to generate one at that point if it doesn't already. The token must pass WebTokenAcceptable and must be written to the ini file immediately, not only held in memory. The server should then be serving, and edtUrl should hold the address built from the listen host, the port and the token. The second is a typed but unconfirmed port. Today a port seems to apply only on confirmation. If the user types one and then presses Close, the dialog would show a value that never runs. The close path therefore has to commit a pending port edit before the dialog goes away, rather than dropping it or asking about it.

The test types m_port into edtPort and first asserts that the running port has not changed yet, so an apply-on-keystroke would not pass unnoticed. It then clicks btnClose and waits for the dialog to be destroyed. After that it checks three things: the running port is m_port, the saved port is m_port, and a request with the token returns 200. Checking both the running and the saved port matters, because either one could go wrong on its own.